The grading-screen tests and the results tests each carry their own private copies of two small helpers. One writes a GBK-encoded file into the test environment. The other builds a question set (stem, commentary, data-flow and answer files) from a folder. The copies are identical, so any fix to one has to be repeated in the other, and new tests would copy them a third time. Give the test code one shared home for these helpers. Both suites should use that shared code, and their behaviour should not change. In the same spirit, the two folder-copy routines in production code repeat the same path checks, and that repetition should go as well.

Right now both the grade-screen test and the results test define, inside an anonymous namespace, a writeGbk that just calls TestEnv::writeFile with gbk::encode of the text. Each also defines a questionSet. That function makes a BuildSet and points its TM, PX and DFD at folder plus "\\tm.txt", "\\px.txt" and "\\dfd.txt". It adds each answer as folder plus "\\da\\" plus name, then runs ClsSet::BuildSets. The bodies match character for character. The results test even has a comment explaining questionSet that the grade test lacks, which is the kind of drift duplication invites.

The writeGbk helper belongs with the rest of the file-writing support. I'll make it a static on TestEnv, next to writeFile, and have the tests call TestEnv::writeGbk directly. It doesn't depend on any grading types. questionSet does pull in BuildSet and ClsSet, so I won't put it in TestEnv. That would drag exam-domain headers into every test that includes TestEnv. It goes into its own QuestionSets header under a testsupport namespace. Each test file includes that header and adds a using testsupport::questionSet, so the existing calls to questionSet stay as they are. The test-support sources and the build script probably need the new file registered, and TestEnv's header needs the new declaration; I still need to check how the support library is assembled.

One detail to watch: the results test calls writeGbk with plain string literals like "candidate". The old helper took const QString &, so the static version must keep that parameter type. Otherwise those calls won't convert the same way. The call sites that write to absolute Windows-style paths such as "C:\\WEXAM\\24010001\\BLANK1.C" depend on writeFile doing the host mapping. That stays true because the new helper delegates to the same writeFile.

On the production side there is the same kind of repetition. CopyFolder and CopyFolderSkippingFailures each resolve host paths, fail with errors::pathNotFound when either side isn't a directory, and then call copyTree. The only difference is whether a skipped counter is passed. I'll pull that into one internal copyFolder taking an int *skipped, where null means no file may be left out. CopyFolder passes nullptr. CopyFolderSkippingFailures passes a local counter and returns skipped == 0. The order of checks stays the same, so the source-missing error still comes before the destination-missing one.

No new behaviour needs new tests. Both existing suites should pass unchanged and serve as the regression check. The answer-folder tests in particular exercise the GBK writes to drive paths, the file-in-place-of-folder case, and building question sets from the temp folders. If anything, a quick check that CopyFolderSkippingFailures still reports missing source and destination paths would pin down the merged error path.